Browser pages that key the transmitter share one flag with the on-screen PTT button. A release from any other source (a rig client leaving, the operator letting go, a time-out) therefore drops every page's keying, and pages are not told which hold ended. The adapter also polls every 50 ms even when no browser front is listening. Each page's keying should be independent of the other sources, the station's own events should reach pages at once, and a station without the front should pay nothing for it.

Today RemoteLink sets m_.PTTTaste on RemoteKey, so a browser hold is the same flag as the on-screen button. Poll runs from a 50 ms timer started in the constructor, and whenever PTTTaste is false it clears all of holders_. That couples every page to every other keying source. The Safety test where a rig client leaves while a page keys shows this: the client's departure would unkey the page. State also reports "Station" as txBy for any non-browser keying, and the destructor just clears PTTTaste. The station now has a transmit arbiter, m_.Tx, with per-source holds, and an event bus, m_.Events. I can give each page its own hold keyed by session and prune holders_ to entries the arbiter still reports via Holds. Then a page's release or a station-side end (time-out, Trennen1Click) affects only that page. txBy can come from Tx.First(), or "Funkgerät (CTS)" when nothing holds. Up/Down must check Tx.Held() in place of PTTTaste. KeyedByRemote goes away because it was built on the shared-flag model, and any caller needs a look.

For freshness I subscribe to Events so station events trigger Poll at once. Knobs, lamps and digits have no events, so a comparison still runs, now at 100 ms. It starts only when a changed hook is set. SetChangedHook therefore moves out of line, and RemoteServer sets the hook in Listen and clears it in Close instead of in its constructor. The destructor unsubscribes and releases all Remote holds when the main form is still alive. If Tx.Hold fails, RemoteKey refuses with the "not connected" text. The test pins down three things. A page stays keyed (command 15) after the client leaves. Its release gives command 9. After disconnect, remoteHolder reads 0 and a new key is refused with a reason.